When another program changes the birthday file while this window is open, the list goes stale until the user refreshes it by hand. The list should pick up such changes by itself and keep the current row. It must not disturb an unsaved edit or pop up the "最近没有人过生日！" notice unasked.

Today the list is read only when a command calls RequeryList, so outside writes stay invisible. I want a check that compares the connection's data version with the last value seen. A QTimer runs it every kFileWatchMs, and I override changeEvent so the window can probably react when it is activated. The first reading only records the version in dataVersion_. A later difference sets refreshPending_. The check then rereads the list and restores the bookmark or row. Asking the connection for a version fits this store better than watching the file from outside, though I still need to confirm that our own writes do not count as changes.

There are several edge cases. A modal dialog of ours means a command is midway, so the check skips that tick. A file busy with another program's write makes DataVersion throw, so I wait for the next tick. An unsaved edit in the panel leaves the refresh pending. RecordPanel therefore needs an Editing() query, and the state-change hook must queue a check once the edit ends. The flag quietRequery_ keeps the empty-list notice out of an automatic reread. Tests should cover four things: an outside write shows up with the same row still current, an edit in progress postpones the reread, the reread follows once the edit ends, and no dialog appears when the list is empty.